Whether a system runs in orthogonal-guarantee mode is decided by the same guaranteeKind range check, repeated in several places (the runner's post-filter choice, the run description, the set-up form). These copies can drift apart. They should share one definition on the system options, so every caller agrees on what "orthogonal on" means.

Today the runner checks `guaranteeKind >= 1 && guaranteeKind <= 9` by hand in two places. One is `choosePostFilter`, where it selects `PostFilter::Orthogonal` ahead of the difference check. The other is `run`, where it feeds the choice of description between "Sistema Cond. + Rid." and "Sistema Condizionato". The set-up form repeats the same test to fill `orthogonalOn`. `SystemOptions` already has `differenceOn()` for the kindCode range 21–25, so the natural step is a matching `orthogonalOn()` accessor holding the 1–9 range. Every caller then uses it, and I avoid inventing a free helper or a named constant just for this check.

The bounds must stay exactly inclusive 1 and 9, so that behaviour does not change. The orthogonal-before-difference precedence in `choosePostFilter` also stays as it is. The form still derives `guaranteeIndex` as `guaranteeKind - 1` when the flag is on. A test should pin `orthogonalOn()` at 0, 1, 9 and 10. It should also check that a run with a guarantee kind in range and a difference set still picks Orthogonal.